The main window tests reach drives through a process-wide drive system. A test that wants to fault the card has to swap that global in and remember to swap it back, and every other test sees the real machine's mounted volumes. Each test's windows should get their own drive source. By default there should be no drives. Tests that mount cards should opt in to the real volumes, and may add a faulty variant.

Today DriveSystem::instance() hands out a static MountTableDrives unless DriveSystem::setInstance() has put in an override. The card fault test sets the override in initTestCase and clears it in cleanupTestCase. The mount test and its helpers (nextFreeLetter, letterOf) call DriveSystem::instance() directly. The windows that MainWindowFixture builds therefore always look at whatever the global is. That is the root cause: a global in a test spills state from one test to the next and ties every window test to the host's mounts. I drop the global and pass the drive system in through AppServices instead, the same way dialogs already come in. The fixture then owns a FakeDrives member that starts with no drives. It also gets an optional systemDrives_ that useSystemDrives() fills, either with a plain MountTableDrives or with a subclass the caller supplies, such as DrivesWithFault.

driveSystem() picks the system drives if they are set and the fakes otherwise, and create() hands that choice to the windows. For that reason useSystemDrives() has to be called before create(). One edge case is calling it twice with no argument: the existing instance should be kept, not replaced. The tests have to change along with this. The card fault test keeps a non-owning pointer to its DrivesWithFault, because the fixture owns it. The mount test calls useSystemDrives() in init(). The helpers, targetDriveRoot and TSHChangeNotify take the DriveSystem explicitly. The tests should pin down that a fresh fixture shows no drives, and that the injected faults still fire through the fixture-owned drives.